Right now the body-size cap on page fetches is enforced only after data has already been appended. A body past the cap can therefore briefly sit in memory, possibly with its buffer doubled, before the fetch is refused. A response whose Content-Length already exceeds the cap is also downloaded until the cap trips.

Oversized bodies should fail without ever being held beyond the cap, and an over-cap announced length should fail immediately. A body of exactly the cap size must still succeed.

At present, readAvailable appends m_reply->readAll() to m_body and only afterwards checks whether m_body.size() exceeds m_bodyCap. When it does, it marks the fetch failed, clears and squeezes the buffer, aborts, and sets m_state to 4. This means the buffer really does grow past the cap, and QByteArray may reallocate to roughly twice its size on the way. The check also ignores the Content-Length header, so a server that declares a huge body still gets read until the cap trips. My plan is to move the failure path into a shared helper that both places can call. In readAvailable, I'll test m_body.size() plus bytesAvailable() against the cap before reading anything. In the metadata handler, next to where m_status is set, I'll compare the announced content length against the cap as well.

The boundary matters because the condition is strictly greater-than, so exactly m_bodyCap bytes must still pass. A missing header converts to 0 and never trips the check. The existing test only covers the announced case. So I'll add a test that uses a server sending no Content-Length: cap bytes should arrive whole, and cap+1 should report failure.